The bounded pathing sweep's tests show that it agrees with the reference, but nothing shows that the reference comparison would notice an unsound block bound. If a bound sits above the true minimum, blocks holding the best intermediate get skipped. We want a test proving such an error is detected.

Today the sweep's constructor fills rowMin_ and columnMin_ with the minimum of the path lengths per block, when keepBounds_ is set, and the bounded pass uses those minima to skip blocks. The existing tests check that bounded and dense runs match the reference. But if the bound were wrong, too high, the engine would skip blocks holding the best intermediate. Without a deliberate fault, nothing proves pathingMatchesReference would notice. I want a way to inject exactly that fault. The cleanest is an option on PathingSweepOptions, defaulting to 0, that is added to each length before it feeds the row and column minima. The length stored into pathing_ stays untouched, so only the bounds go wrong.

A test should build a walked map, run single-threaded with PassChoice::kBounded, confirm the comparison passes with no error, then set the error to 50 and expect it to fail. The option's comment should say it is 0 in every run of the tool.